The stand-alone decoder program and the in-memory converter each carry their own copy of the record-decoding loop and the WAV header and sample writing. I want one shared implementation so that both produce identical WAV output, and a fix to header sizing or progress reporting only needs making once.

Today the decoder program runs its own batch loop in Decode. It resets a DecoderState, unpacks records, calls DecodeToPcm and writes samples with PutWavSamples. The memory conversion does similar work with its own AppendSamples helper and decoder::PutWavSamples. I am moving the WAV header code into a shared media layer, moving the decoder program under tools, and putting its loop behind a shared decoding routine. The routine reports progress through a listener, so the program still prints "Frame =N" and the lsp_stability warnings. The memory conversion then writes to separate WAV and MP3 sinks instead of one OutputSink that switches on format.

For this test file, the change is small. The include for decoder_program.h follows the program to its new place under tools, and the decoder/wav_header.h include goes away. The WavDataSize cap test does not belong beside the program's tests any more, because the size logic now lives with the shared header code. That test checks the 14720 result, a cap that is a whole multiple of 640, and that data plus 36 fits in 32 bits while one more record would not. It should live with the shared header's tests, and I still need to confirm it is present there. HeaderAnnouncesWholeRecordsOnly stays as it is. It still pins the RIFF size field at data + 36 and the data field at data, checked end to end through the program.